The end-to-end tests that drive two copies of the contacts program against a shared test server repeat the same steps by hand many times. These include building and connecting to the shared database, waiting for a named window to come to the top, opening a board row with the keyboard, and the full sequence for a confirm refused with the conflict message. The login tests repeat the database setup and window waits too. I want these tests shorter and easier to read, with the same behaviour pinned down. New scenarios should be quick to write and hard to get subtly wrong.

Today each test spells out every step. The setup computes a target on the server, fills initdb::BuildOptions with forcedWrites off, calls initdb::buildDatabase, then builds a data::DbConnection and sets database, user and password by hand. The login test does exactly the same with a stack connection. Waiting for a window is written as a QCOMPARE of await("window", "ok X") against "ok X", with the window name typed twice. Opening a row from the board is always "pick <row>" followed by "key Return". The refused-confirm scenario appears twice almost word for word: type into a box, press Return, wait for a QMessageBox, check that the message contains data::dbtexts::kConflict, press OK, wait for the form, then check the typed text.

The need here is not a bug. It is duplication that makes the scenarios hard to scan and easy to let drift apart. The company-deletion copy of the refusal sequence already differs from the contact copy: it never checks that BB_Jo is still enabled after the refusal. So it pins down less about "still editing" than the contact case does.

The window wait becomes a macro next to ACT in the driver header, rather than a function. That way QCOMPARE still reports the caller's file and line, and a failure returns from the test slot itself. Building the name with "ok " name literal concatenation means every call site must pass a string literal. They all do, because window names are fixed. Database creation moves into a free function beside the driver, returning the test's own connection. Both test classes can then share it. The two-program test keeps the connection as its member, and the login test holds it in a local unique_ptr. The target path is read back with database(), so the member `target` keeps working. The function is documented to throw data::DbError, so I wrap the assignment in QVERIFY_DB at each call site. I should still check that buildDatabase really reports failure by throwing, since its return value is no longer looked at.

Opening a row and the refused confirm become static helpers in the test class, following the existing closeForm. One caveat: a QCOMPARE inside a helper returns only from the helper, so the slot goes on after a failure. The test is already marked failed, so that is acceptable here, as it already is for closeForm. I keep the window wait for the opened form at the call site, because the expected form differs (FM_Kontakt versus fm_Firma).

The refusal helper takes the box name and text and checks one shared definition of "refused and still editing". That definition is the conflict text, BB_Jo enabled, and the typed text kept. It does not wait for a particular form after OK. Instead each caller asks "window" directly and compares it to its own form. This relies on the message box being gone once "button OK" has been acted on, because it is a plain ask rather than an await. I need to confirm that holds, or the check will flake.

The behaviour the tests pin down should stay the same. The second confirm on the same contact is refused, and the database keeps Malá-Nová. Editing a company another user has deleted is refused, and it is not brought back. Now the company case also asserts that the form is still editing after the refusal. The login test only swaps in the shared setup and the window macro; its assertions are otherwise unchanged.